Record values decoded through the path that splits a record body into column strings ignore the database's text encoding. In a UTF-16 database (big- or little-endian), text columns come back as raw UTF-16 bytes instead of readable UTF-8. The other record decoder already handles UTF-16 text, so the two paths disagree on the same data. Both decoders should read text columns in the encoding the database declares, for UTF-8, UTF-16LE and UTF-16BE alike. Blobs must still come back as their bytes, or as hex when raw blobs are not asked for.

In `decode_value`, text and raw blobs go through the same branch. When the kind is `value_code::text` or `raw_blobs` is set, the cut bytes go to `bytes_text` and come back as they are. That is right for UTF-8 databases only. A UTF-16 text column gives its raw code units, NULs included. `decode_record_values` has no way to know the encoding because nothing passes one in. The other decoder in `decode_record` has only a `utf8_text` flag, and its `utf16_value_text` reads little-endian units only. So big-endian databases are wrong there too.

I am putting a shared `text_value(out, bytes, encoding)` next to `bytes_as_text`. It copies UTF-8 as it stands and otherwise calls `utf16_value_text` with a `big_endian` flag taken from the encoding. I make it inline, because every text of a scan goes through the UTF-8 road and should cost no more than the copy. `decode_value` and both `decode_record_values` overloads then take a `text_encoding`, placed just before the output flag. Text goes through a small `encoded_text` helper, and blobs keep their old path: bytes when `raw_blobs` is set, hex otherwise. I am separating the two branches on purpose. A blob must never be decoded as UTF-16 even when `raw_blobs` is on. In `decode_record` the `utf8_text` bool becomes the same enum, so the two decoders share one rule.

Edge cases are in the UTF-16 reader. Decoding stops at the first NUL unit, and an odd last byte is not a unit and is dropped. The decode_record text column also feeds the timestamp check. That check counts `content_sizes`, which are bytes. For UTF-16 the size has to be halved so that an 18-character decimal text still counts as a time.

Callers of both `decode_record_values` and `decode_record` need the new argument. They probably get it from the database header's encoding, and I still need to check each call site. Tests should run one record per encoding with a text column holding "Gü" and a surrogate-pair character, followed by a blob with a NUL and a high byte. The text should come out as the same UTF-8, and the blob should keep its exact bytes. They should also check that an 18-digit text is taken as a timestamp in every encoding. Existing tests change their final flag to `text_encoding::utf8` or `utf16le`.